In formatRange, character positions are plain ints, and a negative cpMax for "to the end" is handled ad hoc against textLength(). The same happens elsewhere in the window. I want positions handled in one consistent way. The -1 "no room on the page" result should stay as the message defines it, so page loops still stop.

Today formatRange reads textLength() and clamps cpMin with the int clampCp. It turns a negative cpMax into the text length by hand and clamps any other value. That is one more local copy of the "negative end means the end" rule. Elsewhere the window is moving to a position type. That includes characterAt returning kNoPos and rangeCursor taking TextPos. The int clampCp is going away from the window source, so formatRange needs the typed clampCp. I will map the message's end through endFromMessage and then clamp, so the negative-end rule lives in one place instead of here.

The early return for a zero or negative width or page height must stay -1. That value is part of the message contract, not a position. So I give it a named constant rather than reusing kNoPos, which would blur the two meanings. Tests should pin down three cases: cpMax of -1 formats to the end, an out-of-range cpMax clamps to the length, and an empty rectangle still returns -1.